The transfer rate and time-left estimate in the command-line host start counting when the progress range is set. That is before the device answers the handshake, so time spent waiting for the device is counted as transfer time. Early rate readings come out too low and time-left estimates too high. The meter should count from the successful handshake.

Right now SetProgressRange starts m_meter with the frame count and m_nImageBytes at the current time. AppendLine only records m_bHandshake when it sees "Handshake OK". Any polling before the device responds therefore ends up in the meter's elapsed time and drags the computed rate down. I'll restart the meter when "Handshake OK" arrives. Moving the start out of SetProgressRange is the alternative, but it would leave the meter unstarted until the handshake, and the drawing code might depend on it having been started. Restarting at the handshake needs the total frame count again, so SetProgressRange will keep nUpper in a new m_nFrames member, initialised to zero in the header.

This assumes SetProgressRange runs before the handshake line arrives. If it didn't, the restart would use zero frames, so I should check the call order. A second "Handshake OK" would restart the meter again. A test should add a delay before the handshake and check that the first rate reading does not include that wait.